The new More Boxes tab, with its passive radiator box and its bandpass box, loses everything at Save. The design file keeps the input, box, crossover and analysis settings but not what was typed on this tab, and not whether either box had been calculated. Reopening a design brings the tab back to its starting texts. Saving should keep every field of the tab as typed, along with both "calculated" states, and opening should restore them. Files from earlier releases that have none of this must still open cleanly. A file that holds values of the wrong kind must be refused with a clear reason.

Today `toJson` writes the four fixed sections, the state section and the analysis section. `fromJson` reads them back, and on the first wrong entry it calls `fail` with a quoted name and a reason. The Design struct now carries a `moreBoxes` member of type `MoreBoxesSettings`. That member holds the fourteen texts named in `MoreBoxesFields` and two booleans. Nothing in this file writes or reads it yet, so the tab's state drops out of every save and comes back as the constructor's start texts.

Writing is simple. I build one object under a "moreBoxes" key, with each field's name mapped to its text by index in `MoreBoxesFields`. I add two flags, "passiveRadiatorCalculated" and "bandpassCalculated". I keep the section and flag names as constants beside the existing `StateSection` and `AnalysisSection`, so the writer and reader cannot drift apart.

For reading, the Analysis section is the model to follow: missing means an earlier release, and what is present must be the right kind. The analysis reading already sits inline in `fromJson`, which is long. I would rather put the new logic in a helper in the anonymous namespace. It returns an empty reason on success, and `fromJson` calls `fail` when the reason is not empty. I could extend `wholeNumber`-style helpers per value instead, but one function that owns the whole section reads better. It handles several cases. An absent section returns nothing and leaves the defaults. A section that is not an object is refused. A missing field keeps its start text, so a missing "TxtPRQms" stays "5" because the constructor already set it. A field that is not a string is refused. The two flags follow the same pattern but must be booleans. I loop over a small table of name and pointer pairs so the flag code is written once. An empty string is a valid value, because the bandpass chambers can be blank for a fresh design. I call the helper just after the tab is read, so a bad "tab" still reports first.

Elsewhere, the UI has to push `moreBoxes` into the tab on open and pull it out on save. `TabCount` has grown to 9, so the existing tab range check should accept the new tab index. That needs a look wherever the tab is validated. The monkey test already seeds its user-text map from `MoreBoxesFields` after a read. Restoring the calculated state probably means rerunning the box calculation, which needs checking in the tab code.

Tests should pin down several things. A round trip keeps all fourteen texts, including empty ones, and both flags. A file with no "moreBoxes" key gives the start texts and false flags. A partial section keeps defaults for the missing entries. A number where text belongs, a string flag, or a non-object section each fail with the matching reason.